The swap-conversion tests spell out special states of the quartet and hextet column alphabets as bare numbers: 15 and 16 for the quartet start and end, and 33 and 34 for the hextet start and end. The header now names these states, and the sampler code is moving to those names. The tests should use the same names so that they read clearly and follow the header if the numbering ever changes. What each test checks must stay exactly as it is. Only the spelling of these special states should change.

The test file compares against magic numbers in several places. `quart_with` skips q 15 and 16 while it searches for a quartet state with given holders. `TwoQuartToHexEveryCell` loops a and r from 0 to 16 and, when either column is at start or end, expects 33 or 34 if both columns are the same and -1 otherwise. `HexToQuartEveryState` loops h up to 34 and maps 33 to 15 and 34 to 16. The star constructor test builds its alignment from `quart_zus(15)` and `quart_zus(16)`. The centre-pair test treats any state of 33 or above as holding nothing. The header now defines `quart_zus` and `hex_zus` with named enumerators: QUART_START 15, QUART_END 16, HEX_START 33, HEX_END 34. So these literals can become names with no change in meaning.

The reason to do this is readability and staying in step with the header. A reader seeing 15 has to go back to the comment table to learn it is the quartet start. A new indel-tables test also checks that start equals the number of holder entries of the alphabet's tree and end equals start plus one. That ties the names to the alphabets, so the tests stay right if the alphabet grows. I use the names only where the number really means start or end. Other literals stay as numeric states: the 32 expected in the branch before a == 7 and the 10 expected for a == 7, and the reject set {35, 36, -1} in the hex-to-quart test. HEX_MARKER exists for 35, but that list tests values just past the end, so I leave those literals alone.

I also need to check the types. The loop bounds compare an int with an unscoped enum whose underlying type is int, so that compiles without casts. In the star test, `std::vector<quart_zus> ali{QUART_START, QUART_END}` now builds from enumerators directly, which is cleaner than the casts were. In the ternary `a == QUART_START ? HEX_START : HEX_END`, both branches have type `hex_zus`, and that converts into the int `want` without trouble. In `h == HEX_START ? QUART_START : h == HEX_END ? QUART_END : quart_with(q)`, enumerators are mixed with an int. The usual conversions should give int, but I'll compile it to confirm there is no warning under our flags.

Edge cases: the centre-pair test's `s >= HEX_START` must still skip both start and end, and any marker that might appear in a path. It keeps the same threshold, so nothing changes there. `quart_with` searches up to 21 and skips only start and end. The outer codes 18 to 21 and the marker 17 remain eligible as before. I won't change that, because this is a naming pass and not a change in behaviour.

Other files also need work. The sampler source is dropping its private hextet holder table in favour of `hex_holder_table` and `role_bit`. This test file still calls `hex_holders`, `quart_holders`, and masks such as xU, xB, and qN. I need to check where those helpers live now, so the test still builds after the sampler's local table goes away.

For testing, the existing assertions are the check: every cell of two-quart to hex, and every hex state back to quart, must pass unchanged. That shows the named constants equal the old numbers. The new holder-table test in the indel suite covers the naming itself.